The command-line batch mode can write only text, CSV or JSON Lines. People who use the window's Excel workbook export have no batch equivalent. The number of helper processes that read files cannot be set; it is always one per processor, which is awkward on shared machines and in scripts. The progress line shows speed but gives no idea how long the rest will take.

The batch mode should write the same workbook as the window. Users should be able to pick the number of jobs. The progress line should estimate the time left, and the help should explain all of this.

The option parser recognises three format names in FormatNamed: text, csv and json. Anything else is rejected with a message that lists exactly those three. There is no option for the number of reader processes, so BatchOptions has nowhere to carry one. The help text describes the formats, -o, --file-timeout, --list-files and -q, but it never says when the progress line appears or what it shows.

The first need is a workbook format named xlsx, matching the window's Excel export. Adding it to the OutputFormat enum means FormatNamed must map the name to it. The unknown-format message must also list xlsx, or it would mislead anyone who mistypes. A workbook is binary, so writing it to standard output, and perhaps into a terminal, makes no sense. I reject xlsx without -o as a usage error that names the fix.

That check must not fire for --list-files. That mode writes only paths and never a workbook, so "--format xlsx --list-files" with no -o is harmless. The condition therefore tests the format, an empty outputFile and a false listFiles together. I place it next to the other cross-option checks after parsing, so that -o may come before or after --format.

For the jobs option I add -j and --jobs, taking a value through the existing takeValue helper. I parse the value with toInt and accept only whole numbers from 1 to kMostJobs, which is 256. The upper bound is there so a typo cannot start thousands of processes. Zero stays the default in BatchOptions and means one per core; the user cannot pass it explicitly, since a given count must be at least 1. The error text repeats the bad value and states the range, built from the constant so the two never drift apart.

The help text needs several updates. The format paragraph gains xlsx, described as one sheet, every cell text, columns fitted, and needing -o. I add the jobs line. The -q line now says the progress line appears only on a terminal and shows files done, files per second and time left; the progress code computes the time-left estimate only after a few files and a second have gone by. I also add a closing paragraph about the scratch file. Text, CSV and workbook rows now wait on disk beside the output file, or in TMPDIR for standard output, until widths and detail columns are known. Users should know where that disk space goes and why memory stays flat. The run code that uses options.jobs and the new table writers changes alongside this parser.

Tests should pin down several behaviours. "--format xlsx" parses to Xlsx, and an unknown name gives the new message. Xlsx without -o fails with the workbook message, while xlsx with -o and xlsx with --list-files both succeed. For -j, the values 1 and 256 are accepted, and 0, 257, a negative number and a non-number are rejected with the range message. The long form --jobs should behave the same way, and a missing value should go through takeValue's existing error.